The main-window tests are not isolated from the machine they run on. A copy of the program running beside the tests can hold the lowest free instance number in $XDG_RUNTIME_DIR, which the window takes. The window also reads the user's real settings file, for example the control port's serial device. Every main-window test should start from its own empty settings and runtime folders, so results do not depend on the developer's desktop.

Today the shared MainWndTest fixture builds its RecordingMainWnd over an empty data folder, but nothing redirects $XDG_RUNTIME_DIR or $XDG_CONFIG_HOME. Only a few tests protect themselves. NetClientTest holds a ScopedRuntimeFolder, one SourceTest declares one inline, and ExitTest carries a file-local ScopedConfigHome. Every other test takes the user's real instance slot and settings. I want the fixture to own both scopes. They must be declared before the window member, because members are constructed in declaration order and the window has to see the redirected environment when it is created. The window is also destroyed first, before the environment is restored.

I can't simply move the local ScopedConfigHome into the header. It needs to be shared, so it goes in platform/tests/config_home_fixture.h as platform::testing::ScopedConfigHome, exposing Path(). ExitTest then builds its SettingsFile from configHome.Path(). The per-test runtime folders in NetClientTest and SourceTest become redundant and have to go, so those tests do not stack a second scope. Probably the existing exit and source tests are enough to pin this down: the settings file appears under the fixture's folder and the control port opens unaffected by a running copy.